The schema upgrade code still builds and runs its statements as plain Qt strings. Firebird access now expects statement text to be its own kind of value, kept apart from ordinary strings, so arbitrary text cannot end up in a statement by accident. The version steps, the lookup of a trigger's text in the main schema, the version stamp and the catalogue queries should all follow that rule. The upgrade must behave exactly as before: the same statements in the same order, the same stamp, and the same error when a schema object cannot be found.

Today each upgrade `Step` holds a `QStringList` of statements. `schemaObject` splits every schema file with `splitStatements(QString::fromUtf8(file.text))`, finds the statement containing "CREATE " plus the object name, and returns "CREATE OR ALTER " followed by the rest of that statement. `stampStatement` builds the view definition with `QString::arg`, and `relationExists` and `stampedVersion` hand `QStringLiteral` text to `fb::Query`. `upgradeMainDatabase` passes each statement to `t.executeImmediate`.

That call now takes an `fb::Sql` rather than a `QString`, so this file has to produce that type throughout. I will make `Step::statements` a `QList<fb::Sql>`. The literal ALTER statements and the version-3 trigger lookups can stay plain string literals, since a literal probably converts to `fb::Sql` implicitly. That conversion also lets me drop the `QStringLiteral` wrappers in the queries. I still need to check that `fb::Query`'s constructor accepts it.

For `schemaObject`, a tempting route is to keep the string search and wrap the result in `fb::Sql` at the end. That would bring back the unchecked conversion the type is meant to prevent. The schema-applying code now walks files with `scriptStatements(file.text)`, which yields `fb::Sql` statements directly, so I will use that here as well. The search then runs on `fb::Sql` values, using `indexOf`, `mid` and `+` on the type, and I will confirm those exist as I expect. The offset past "CREATE " comes from `create.text().size()` so the arithmetic stays in characters of the same text. The error message is ordinary user-facing text and should stay a `QString`, so the object goes into it through `object.text()`.

The stamp is where a value enters statement text. Rather than splicing an int into a `QString`, I will pass `fb::Sql::number(version)` to `fb::Sql::arg`, using the same `fb::Sql::number` that the savepoint names in the database layer use. The view text and the `%1` placeholder stay the same, so the stamp a database carries should not change.

Edge cases to watch. The match is a plain substring search, and the trailing space in the object names ("TRIGGER O_PAVOUT_HD_TOTALS ") is what stops a prefix match on a longer name, so that must survive. The spans `scriptStatements` produces may include blanks and leading comments around a statement. The old splitter trimmed each statement, and I will check whether `scriptStatements` still trims its output. Either way, the text returned still starts at the matched "CREATE", and only leading comments or blanks could differ. I also have to make sure the version-3 steps are built inside the static initializer of `steps()` without throwing. If no schema file holds those triggers, construction fails on first use, as it does today. `relationExists` still binds the name as a parameter, which needs no change.

A test should pin down several things. `schemaObject` on both trigger names returns text beginning "CREATE OR ALTER TRIGGER O_PAVOUT_HD_TOTALS" (and the DT variant) with the body intact. An unknown object raises the "No schema statement creates" error naming it. `stampStatement(3)` yields the exact view definition with 3 in place. An upgrade from a version-1 database runs every step, ends with the stamp at the current version, and leaves the widened NUMURS and PASWORD columns in place.